Re-importing an archive into a data folder that already holds its pictures and recordings is slow. To tell that a file is unchanged, the import reads every existing media file in full and computes its CRC-32, so a re-import of a large archive reads the whole media folder each time. The import should remember, per data folder, which files it has already checked, and trust that knowledge while a file is untouched since. Failing to save that memory must never fail the import. It should only mean the next import reads the files again.

Today `already_holds` decides whether the folder's own file is already the entry by calling `holds_entry`. That opens the file, reads it chunk by chunk through zlib's crc32 and compares the size and CRC with what the archive entry declares. It never inflates the archive, but it reads every listed media file every time. The fix is to keep a record of checksums in the data folder, keyed by a media folder name plus target such as "images/…" or "mp3/…", so `record_key` replaces the old kind-number `target_key`. Each recorded CRC is tied to the file's stamp, its size and times from an `fstatat` without following links. When the stamp still matches, the recorded CRC stands in for reading the file. When it does not, the file is read as before.

`CopyPhase` loads the record in its constructor and saves it from `commit()`, after the staged files are durably in place. A save that fails is only logged, because the record is a cache. During the copy each task notes what it learned: an `unchanged` KnownFile for the folder's own file, or the `written` stamp and CRC of a staged file. `gather_learned` collects these in archive order. The hard part is which stamps will last. A temp file renamed over its target probably gets a new change time, so a file staged beside its target is recorded with no stamp at all. A file written into a fresh folder keeps its identity, but I watch it only from the commit on. I also keep `started_` and pass the commit time to `update_record`, probably to avoid trusting a stamp that falls within the import's own window, where a change made at the same timestamp granularity would go unnoticed. Whether a folder's stamps can be trusted at all becomes `stamps_trusted` on `MediaFolder`. A null record in `MediaTarget` makes staging fall back to reading the file.

While I'm in here I also tidy up. `regular_audio_` becomes an unordered set of views into the items, and `group_by_target` uses one table per kind keyed by the target text, so no key string is built per entry. The reader construction moves into the worker setup, and a worker count function takes its place. Content reading is split into its own function.

Tests should cover several cases. A second import of the same archive must leave the files untouched and must not read them when their stamps match. A file edited in place must be detected even if the size is unchanged, because its stamp moves. A file replaced by a directory or link must not be trusted. An unwritable record must still give a successful import. Duplicate entries for one name must still resolve to the last one, whatever the worker timing.